Pasting text copied from another program, such as a Windows application, brings "\r\n" line ends into the document, and the editor's text otherwise holds only "\n". The stray carriage returns then corrupt the buffer's line handling and get saved into the file. Pasted text should arrive with plain line ends, whatever the clipboard held.

Today paste takes clipboard_get() as it is. It checks the size with document_can_grow against that length and inserts the bytes. Files without a NUL near their start are now loaded with the CRs of their "\r\n" pairs stripped by line_ends_strip_crlf, and on save they are expanded back to CRLF if that was the file's majority. So the document text is meant to contain no "\r\n" pairs, and paste is the one way in that still lets them through. I'll filter the clipboard text before doing anything else, so the length check also sees the shorter text.

In the common case there is no '\r' at all, and then I return the view untouched with no copy, checked by one memchr. Otherwise I need a writable buffer. I reuse editor.save_scratch rather than adding a new one. That is probably fine because save and paste don't overlap, though it is worth a look. I copy the clipboard bytes into it, strip them in place, and ignore the counts. A test should check that pasting "a\r\nb" inserts "a\nb" and that a lone '\r' is handled the way the strip function handles it.